The map button on the results windows misbehaves when "F2B.dat" is absent. It waits only a fixed short time and then says gridfine "may still be working", even when no gridfine is running. Its messages are always in English, even in the Japanese edition. It should keep waiting while the load's gridfine is actually running, with the interface still responsive. It should tell a truly missing file apart from one still being written. It should name the line of an unreadable number and speak the edition's language.

Right now ShowKermaMap polls for "F2B.dat" every 100 ms, up to a fixed two seconds (kFineGridWaitMs). It blocks the thread while doing so, using QElapsedTimer and QThread. After that it reports a problem with hard-coded English text. The Missing message hedges that gridfine "may still" be working because the code never checks. The Unreadable message appends a raw detail string. Both editions get the same English. The real question is whether the gridfine started by the load is still alive. App already keeps its pid, and the program starter can tell whether that pid is running. So instead of a longer fixed sleep, I'll wait only while F2B.dat is absent and gridfine runs. I'll look every 50 ms against a deadline, keep events running so the busy cursor shows and the window stays usable, and bound the wait by fineGridWaitMs_. The BusyGuard keeps a second press from re-entering during that wait.

For messages, I'll declare a KermaMapMessages struct and a kermaMapMessages(Edition) factory in the header, defined in a separate file. That keeps the Japanese strings out of the window logic. I'll split Missing into stillComing and missing, chosen by whether gridfine is running. Unreadable gains a line suffix when the grid reports a positive line number, and the header now needs the Edition include. Tests should cover each problem per edition. They should also cover an out-of-range number reported by line, and a fake gridfine that sleeps and then moves the file into place. That case should prove the wait outlasts the old limit, with events and the override cursor active.